Long streams are cut into parse segments of a fixed size that ignores the level's match window, so two workers can share the parse. Levels with a small window could be split more finely to use the workers better. Levels with a large window lose matches at segment boundaries when segments are shorter than the window. Segment size should follow the level: a smaller default, but never shorter than the window. The count must still depend only on stream length and level, so output stays deterministic whatever the number of workers.

Today segment_count(n) rounds n up to whole multiples of segment_target, which is 4 MiB, and returns at least one. That count feeds parse_segment, encode's serial loop, and encode_mixed's decision to split the longest section across workers. Each segment's finder is only primed with segment_prime bytes before its start (1 MiB, or the window when that is shorter). So a segment boundary costs whatever matches would have reached further back than that, and the fixed 4 MiB size is too coarse for small-window levels while not reflecting the window at all.

I am lowering segment_target to 2 MiB and making the count take the level's match_params, so the effective target is the larger of segment_target and 1 << window_log. The count still depends only on n and the level, so sequential and split encodes stay identical. Computing the target in int64_t keeps a large window_log from overflowing. I considered sizing purely by window, but then small-window levels would get tiny segments. A floor of 2 MiB keeps the per-segment overhead bounded. Giving match_encoder a segments(n) wrapper over its own level_.params keeps parse_segment and encode consistent. encode_mixed has no encoder at that point, so it passes mixed_level_of(level).params directly.

The header comment must now say the bounds depend on the level too. In the level table, segments.dat is 5,000,000 bytes. It probably goes from two segments to three for levels whose window is at most 2 MiB and stays at two for the rest. So some pinned sizes and hashes change, levels 1 and 8 among them, and its "two segments" comment should become generic.